When the program gets a quit signal while a dialog or message box is open, the dialog keeps waiting for input. In the window front end and in the terminal front end alike, the program does not exit until someone answers. A quit request should close any open dialog as if it were cancelled, so the program can shut down promptly.

At the moment, dialog_run and dialog_message_box pick a backend and hand off to it. The window loops call Fl::wait() with no timeout, and the terminal loops block in wgetch. Each keeps waiting until the user acts, so a quit signal that arrives mid-dialog is never looked at. The backends need a shared flag they can poll. I want the watch installed once, here in the dispatcher, as a scoped DialogSignalWatch around the backend call. That way every backend is covered without each one setting up its own handling. The test backend path returns before the watch exists, so tests keep whatever signal setup they already have.

The backends then check dialog_quit_requested(). In the window loops, Fl::wait(0.25) limits how long a missed wake-up can delay the check. In the terminal loops, a pending quit is treated as ERR, which already means "cancel". The file chooser also needs this check. A test should raise the signal during a dialog and expect kDialogCancel, and should confirm the previous signal handling is restored once the dialog returns.